When the language is switched while a notice is showing over the RX spectrum, such as "Select Audio IN in Settings" or the RX audio error, the notice keeps its old wording. Everything else on screen re-translates, so this notice should be re-worded into the new language too.

Today the notice is set in three places: when RX starts with no Audio IN, when RX fails, and after a transmission completes. Each one calls spectrum->set_notice(shell::tr(lang, key)) directly. The spectrum only keeps the translated text, so retranslate() has nothing to rebuild it from. It refreshes the frequency, the connection label and the spectrum title, but the notice stays in the old language. I could try to map the shown text back to a key, but that is fragile. It is simpler to remember the key whenever a notice is set, through one helper that stores _spectrum_notice_key and then sets the translated text. All four call sites switch to that helper.

In retranslate() I re-apply the stored key only while a notice is still showing. If spectrum->notice is empty, the notice was cleared, probably by spectrum->clear(), and the stale key must not bring it back. The key also has to be non-empty. The test should check that with no Audio IN selected, spectrum->notice reads the Japanese text and then the English text as the language flips.